When the host gets SIGINT or SIGTERM while it is still starting up, either before a scheme is opened or while its modules are being started, it does not stop in a clean, predictable way. Depending on the moment, the signal's default action kills the process outright, or the signal is only acted on once the event loop finally runs. A stop requested during start-up should end the host at once with exit code 128 plus the signal number. It should print a line saying the default profile was not saved. Scripts and the help text's exit-code table can then rely on it.

Today `Run` creates `CStopSignals` only partway through: after the plugins directory is resolved and the window or headless setup is done, right where the `finish` lambda exists for the callback to capture. Before that point SIGINT and SIGTERM still have their previous disposition, so a signal arriving while the host prints "headless mode" or loads the scheme kills the process by the signal. Once the object exists, `OnStopSignal` writes the signal into the pipe, but only the `QSocketNotifier` reads that pipe, and it fires only inside `QCoreApplication::exec()`. Start-up work such as opening the scheme and starting its modules cannot be interrupted. So the signal just sits there until everything has started, and only then is the stop carried out. Neither outcome is what a user pressing Ctrl-C during a slow start expects.

I want the handlers in place as early as possible. That means in `RunHost`, right after the application object and Qt translations exist and before the "headless mode" / "window mode" line, so any signal after that line is ours. The handler also needs to know whether the loop runs yet. I'll add a `volatile sig_atomic_t g_startedUp`, reset to 0 in the constructor next to `g_signalsSeen` and `g_profileStage`, and set to 1 just before `exec()`. While it is 0, `OnStopSignal` writes a fixed line with `WriteOut` and calls `_exit(128 + signal)`. Both are async-signal-safe, which the existing handler already insists on. The line says the default profile was not saved, which is true because nothing has run yet. After start-up the current single-signal and second-signal paths stay as they are.

The catch is the callback. The loop's reaction needs `finish` and `reason`, which are locals of `Run` and don't exist when `RunHost` constructs the object. So I'll split construction from the callback. The constructor takes no argument, the notifier's slot captures `this` and calls a stored `m_onSignal` if one is set, and `Run` hands it the lambda through a new `OnSignal` setter. `Run` gains a `CStopSignals&` parameter. I considered keeping the object inside `Run` and just moving it up. But the "headless mode" line is printed in `RunHost`, and a signal between that line and `Run`'s setup would still hit the default action.

Setting the flag just before `exec()`, after the "running until…" line, means the modules have already started. If `stopping` is already true, `exec()` is skipped but the flag is still set, which is harmless because the stop path follows immediately. Signals after `exec()` returns keep the normal two-stage behaviour, since the flag never goes back to 0 within a run. Anything already written to the pipe before the loop can't happen now, because during start-up the handler exits instead of writing.

The help text's exit-code table needs its 130/143 entry widened to cover a signal during start-up, as well as a second signal.

A test should start the headless host with the example scheme, wait for "headless mode" on stdout, and send SIGINT and then SIGTERM in separate runs. It should require that the process finishes within a few seconds, exits normally rather than being killed by the signal, and returns code 128 plus the signal. Its output should contain the "stop signal during start-up: exiting at once; the default profile was not saved" line and never "started". The existing clean-stop test should keep passing unchanged, which shows the post-start-up path is intact.